The progress chart works out the totals before the first listed game by itself, and nothing tests that rule. Replays must not have their points subtracted, since those points never counted. The rule should sit with the game list, be reusable, and be covered by a test so the chart cannot drift from it.

Right now VerlaufDiagramm finds its starting point inline. It looks at the first SpiellistenZeile, and unless its art is Zaehlart::Wiederholung it subtracts punkte1 and punkte2 from stand1 and stand2. The logic is correct, but it lives in chart code, so no test can reach it, and anyone else needing the "before" totals would have to copy it. I'm moving it into the game-list module as a free function returning a std::pair, human first, declared next to SpiellistenZeile. The header then needs <utility>, and the chart destructures the pair. A pair fits because the chart only ever wants both numbers together.

The test should fix the three cases. A plain game subtracts its points. MitZuruecknahme also subtracts, because it is counted even though it is taken back. Wiederholung leaves the totals as they are. With punkte1 3 and totals 10 and 7, that gives (7,7), (7,7) and (10,7).